Cursors opened for statements planned for all their rows collect and sort every matching row before returning the first batch. At the server's default memory setting, sorting around 100,000 goods spills to disk and slows the first fetch. Such sorts should stay in memory.

In openCursor, before the DECLARE, I set a transaction-local cursor_tuple_fraction. For Planning::AllRows it is 1, so the planner expects to read everything. For dense matches that usually means gathering every row and sorting before the first batch arrives. That sort is limited by work_mem. At the server default, a sort of 100,000 goods overflows to a temporary file on disk, and that costs far more than the sort itself.

I'll raise work_mem with SET LOCAL in the same exec, and only on the AllRows branch. That keeps it scoped to this transaction and to the statements that actually sort everything. The 0.01 branch plans for the first rows and stays as it is. Changing the setting globally on the server or per session would also enlarge every other query's sort budget, so I'm avoiding that. 64MB is a judgement call, not a measured value. A test should probably confirm that work_mem is back to normal after the transaction and that a large AllRows sort runs without temporary files.